In the output format dialog, the JPG quality list is greyed out when the dialog first opens, even though JPG is the chosen format. It only catches up with the chosen format after the mouse pointer passes over the format group box. A keyboard-only user, or one whose format comes from the settings file, gets a wrong enabled state. The quality list should be usable exactly when JPG is chosen, from the first showing, however the choice was made.

Today TFormFormat turns on mouse tracking for groupBox1_ and installs itself as an event filter. On every MouseMove over that box, eventFilter sets comboBoxQJPG_ enabled from whether the JPG radio button is checked. The constructor disables the combo outright even though formats_.SetChecked(OutputFormat::Jpg) has just run. So the state is wrong from the start. It also stays wrong after a keyboard toggle, or when Show loads settings, until the pointer happens to cross the box.

I could keep the filter and call the same update from Show and from a key handler as well. That would still leave gaps, so I'd rather tie the state to the JPG button itself. I'll set the initial enabled state from jpg->isChecked() and connect its toggled signal to QComboBox::setEnabled. Any path that changes the check then updates the combo: a click, the keyboard, or the settings being applied. This assumes Show checks the button through the normal setChecked path, which it probably does; I'll confirm. The eventFilter override, its header declaration and the mouse tracking setup all go away.

The test should check three things. The combo is enabled right after construction. Choosing BMP with the space key checks it and disables the combo. Calling Show with Format set to Jpg enables the combo again. The existing default filter and quality expectations should still hold.